shotreplay's command line is looser than the other programs'. It has no `--help` or `--version`. A mistyped option or a seed that is not a number (including `--help` itself) is quietly read as some seed, and the tool starts playing shots. Extra arguments after the shot file are ignored. The usage line it prints is a bare one-liner. I'd like shotreplay to answer `--help` and `--version` the way ringdisk-bot and the game window now do. It should refuse unknown options, non-numeric seeds and stray arguments with a clear reason. Scripts and people should never get a replay run from a typo.

Today main checks only two things. With no arguments it prints a one-line usage and returns 2. When the first argument is `--replay` it insists on exactly one file, printing another usage line and returning 2 otherwise. Everything else falls through to `std::atoi(argv[1])`. So `shotreplay --help`, `shotreplay --bogus` or `shotreplay abc` all become some seed, probably 0, and the demo or a shot file is played. Anything past the shot file is dropped without a word. Nothing here says what the tool is for, and there is no version answer.

The bot and the game window now route their answers through the shared `CommandLineVerdict` and `AnswerCommandLine` in frontend/texts/command_line.h. The bot's refusal status is tied to `kCommandLineRefused` there. I'd rather shotreplay join that than grow its own printing and exit codes. That way help goes where the others send it, version text looks the same, and a refusal carries the same status and the program name. To do that I'll write a small `CheckArguments` that returns a verdict and leave main with one early return into `AnswerCommandLine("shotreplay", verdict, kHelp)`. The existing `--replay` branch and the seed path stay as they are for a run.

The order of checks matters. `--help` and `--version` are looked at only as the first argument, before the count check. After that, no arguments is refused with "a seed or --replay FILE is needed". `--replay` needs exactly one file. Because it is recognised before any option test, `--replay --help` still treats `--help` as a file name, which matches what the window's tests expect. A seed must be a whole number: an optional leading minus, then at least one digit and nothing else. A negative seed stays accepted, while a lone "-" or "-x" does not. A rejected first argument that starts with a minus is reported as an unknown option, and anything else as a seed that is not a whole number. More than a seed and one shot file is refused, naming the third argument.

The help text replaces the old usage line. It covers both forms and explains SHOTFILE's "x z force angle" lines and '#' comments. It also documents that `--replay` exits 0 when the match ends on the recorded table and 1 when it does not or the file was refused. I should add `--help | --version` to the usage comment at the top of the file too. The build for this tool probably needs to link whatever library provides command_line.h, and QStringLiteral needs Qt there. That still needs a look.

`CheckArguments` sits in an anonymous namespace, so a test most likely drives the built program. It should cover `--help` and `--version` answering and exiting cleanly, and `--bogus` and `abc` being refused with the refusal status. It should check that `-7` runs as a seed, that `--replay` without a file or with two files is refused, and that a seed, a file and a stray argument is refused naming the stray one.